Startup feels slow: before the main window can be built, the program waits to ask the print spooler whether any printer is installed. Loading the spooler library and asking it takes longer than any other startup step, and the question can hang on the network. The window should appear without waiting on that answer, while the "printer present" flag still ends up correct.

Today Main sets YazıcıVar = YüklüYazıcıVarMı() synchronously inside Yoksay, before the AnaForm is constructed and loaded. I want to start that query on its own thread with std::async, then build and load the window, and only collect the result before TekKopyaKoruması::Dinle. That way the window still does not listen for a second instance until the flag is known. There is a catch on X: the first list widget starts Qt's accessibility bridge, and its thread cannot start while the spooler library is loading. So I call QAccessible::isActive() before launching the async task. The get() call is wrapped in its own Yoksay so that a throwing query leaves the flag as it is and does not abort the startup.

The startup test needs to show that the flag is really set, since it now comes from a future. For the normal case (durum == 0) I start a fake CupsSunucusu that reports one printer, "A". The server lives in an optional so the other cases skip it. I clear YazıcıVar before launching the second process. Then I check that YazıcıVar is true only when durum == 0, next to the existing checks on the window and on the global variables.